The main window can't be localised. Every menu entry, toolbar tooltip and status prompt, the toolbar's title, the "Ready" idle text and the "Save Data?" question are fixed English strings, so a translation catalogue has nothing to extract from this window and nothing to apply at runtime. A few menu entries also have no keyboard mnemonic: the recent-file placeholder, GridLines, Alarm Line, Move View and Zoom In. Keyboard users can't reach them by letter. All user-visible text in the main window should be translatable, and every menu entry should have a mnemonic that is unique within its menu.

Right now the main frame builds its texts with QStringLiteral, or with QString::fromLatin1 on the char pointers in the toolbar table and the analyze-menu items. The idle message is a namespace-scope QString, kReady. The save prompt built by SaveQuestion passes literal "Tip" and "Save Data?". None of these go through Qt's translation lookup, and lupdate can't find them. That is the root of the request. The surrounding dialogs and the measurements panel are getting the same treatment, so the main window should match them.

Most call sites only need tr(). The literals that sit in static data need more care. The kToolButtons table lives in the anonymous namespace, outside any class, so QT_TR_NOOP there would give lupdate no useful context. I'll mark those entries with QT_TRANSLATE_NOOP and the context "quillmark::CMainFrame", which is the fully qualified class name that CMainFrame::tr looks up under. buildToolBar then calls tr(button.tooltip) and tr(button.prompt) at runtime. The Item structs in buildAnalyzeMenu are built inside a member function, so QT_TR_NOOP picks up the class context there, and the add lambda calls tr on item.text and item.prompt. SaveQuestion is a separate QMessageBox subclass. I'll have it call CMainFrame::tr so its two strings land in the same context as the rest of the window, rather than in a context of their own.

The static kReady has to go. A string initialised at load time is built before any translator can be installed, so it would stay English forever. I'll call tr("Ready") each time the message is shown, both at start-up and in the messageChanged handler that restores the idle text when a prompt clears. I'll capture this in that lambda alongside bar.

The mnemonics come along with this, because every text is being touched anyway. Within the View menu the letters must stay distinct. Mask Points already owns M, so Move View takes "M&ove View". Alarm Line, Zoom In and GridLines take their first letters, which the existing entries don't use. The recent-file placeholder becomes "Recent &File". That text is set in two places: at creation in buildMenus, and again in rebuildRecentMenu when the list is empty. Both must use the identical source string, or the catalogue will hold two entries and the placeholder may flip between them. Object names stay untranslated QStringLiterals, because tests and saved state depend on them.

The edge case I want to be careful with is that tr with no translator installed returns the source text unchanged. English behaviour therefore stays the same except where a source string itself changes. The mnemonic edits do change some source strings, so any existing test that compares menu or action text, for example "Recent File" or "Move View", will need updating. I'll also want to look at how the recent-file entries set their text for real paths, to be sure no ampersand handling changes there.

Tests should pin down a few things. The status bar shows "Ready" at start and again after a status tip clears. Each top-level menu and submenu has unique mnemonic letters. The recent placeholder text is the same in both code paths. Toolbar tooltips and status tips still match the table. Finally, installing a test QTranslator with an entry under the quillmark::CMainFrame context, before the window is built, should change a toolbar tooltip. That proves the explicit context string is right.